The button that reveals the wireless key in the insert-key dialog has no localized text, so screen readers and hover tooltips give users nothing useful, and it does not follow the UI language. It should carry a properly translated description like other dialog text.

Right now TFInsertKeyWireless builds the key field E_Key (min width 300, max length 64) and wraps it with withRevealToggle(E_Key, "Btn_ShowKey"). That call only receives the line edit and an object name, so the toggle has no way to get a human-readable, translated string. The object name is useful for tests and styling but means nothing to a user. Text in this dialog is translated through the AppContext passed in as ctx, so the fix is to pass a ctx.tr string into the helper. I use string ID 3305, which is probably the "show key" wording, though its exact text still needs a check in the string table.

I would rather extend withRevealToggle with a text parameter than set a tooltip on the returned widget here. The helper owns the toggle button, and the caller cannot easily reach that button. This means the helper's signature and every other caller need a look, for example other password or key dialogs, unless the new argument gets a default. A test should find Btn_ShowKey by object name and assert that its tooltip or accessible name equals ctx.tr(3305), so the toggle still works and now carries the text.